Today only the program's own errors are caught at the event loop. Any other exception, such as running out of memory on a huge mortality table or a library error, ends the program. Instead, such errors should end only the running operation. They should be shown in German: "Nicht genügend Arbeitsspeicher." for memory exhaustion, otherwise an internal-error message. The adviser can then fix the plan that caused it.

Right now ShowException passes FehlerText(e) through QString::fromStdString. That only reads well for EOrvantaError, whose what() is UTF-8 German text. The application's notify catches nothing but EOrvantaError, so a std::bad_alloc, or a std::length_error from sizing a table beyond memory, escapes and kills the program. I want one function that maps any std::exception to display text. For EOrvantaError it returns what() read as UTF-8. For bad_alloc or length_error it returns the out-of-memory sentence. Anything else becomes "Interner Fehler: %1", with what() read as local 8-bit, since foreign libraries don't promise UTF-8. ShowException then just shows that text.

On the application side, notify has to catch everything. It should rethrow through an exception_ptr helper so that non-std exceptions get a plain "Interner Fehler." The header comment needs updating too. Tests should confirm three things: a broken mortality table gives the memory message, unknown std exceptions get the internal-error prefix, and the program keeps running afterwards.